When a save goes through a symbolic link, the destination is resolved once, at the moment the file is chosen, and a different resolved path is then worked on. Any complaint about that database's journal, write-ahead log or shared memory file names the resolved file. The user never typed or saw that path. These messages should name the files after the database name the user chose, so the user can tell what to move away or fix.

Today problemBeside builds each neighbour path by appending the journal, WAL or shared-memory suffix to the database path. It passes that path to problemOfFile, which calls ShownPath on it for the symbolic-link and non-regular-file messages. The hard-link message is built the same way. So the words always name the real path. The save code elsewhere is moving to a chosen file whose destination is resolved once when chosen. From then on the path that reaches these checks can differ from the name the user knows.

I'll give both functions an optional shownAs argument that defaults to an empty string, so existing callers keep their behaviour. The lstat checks still run on the real path. Only the wording changes: problemBeside takes shownAs, or the database path when shownAs is empty, adds the same suffix, and hands that name to problemOfFile and to the hard-link message. I considered having callers rewrite the message text afterwards, but that would be fragile. Resolving the link again here would defeat resolving it only once. Callers that save to a chosen file, probably SaveDatabaseTo, still need updating to pass the chosen name.

A test should create a symlink to a database, with a FIFO or a link where the -wal file goes beside the real file, and check that the message names the linked name plus the suffix. It should also check that calls without shownAs still name the real path.